The monitor's session and lock charts label their count axis with "%d". With small counts, the ticks fall on fractions, so the labels read things like 0, 0, 1, 1, 2. That is confusing and looks broken. The axis should show whole-number ticks only, no more than five steps, with the top sitting comfortably above the largest count.

Today countTop puts the axis top at ceil(largest × 1.2), with a minimum of 1, and hands it to setRange. The tick positions are still decided by QValueAxis, so with a top of 2 or 5 they land on fractions, and "%d" truncates them into repeated labels. The top has to be chosen together with a whole-number step. I want a pure function in the monitor logic file that takes the largest count and returns a top and a step. The step is picked from 1, 2, 5, 10, 20, 50 and so on, as the smallest one that covers the wanted top in five steps or fewer. The top is then rounded up to a multiple of that step. The chart code applies it with dynamic ticks anchored at 0 and the step as the interval.

For edge cases, zero and negative counts should give a top of 1 with a step of 1. A largest value of 5 should give a top of 6 with a step of 2, so the top stays strictly above the largest. The tests should pin exact top and step for a range of inputs. For every input they should also check three things: the top divides evenly by the step, the top is at most five steps, and the top is greater than the largest. The initial setRange(0, 1) should go through the same helper.